The QuickDraw region and shape code keeps its own pixel rectangle type, which duplicates the rectangle type the rest of the project already uses for device contexts. Any caller that holds a project rectangle has to convert it before building a region or shape. The duplicate also has to be kept in step by hand. The shape builders (rect, round rect, wedge, polygon, line), the region code and the PICT renderer should all take and return the shared rectangle type, and drawing output should stay exactly as it is.

Right now every shape builder takes its rectangle or clip as QDRect: Rect, RoundRect, Wedge, Polygon and Line. QDRect is a small struct in the region header with left/top/right/bottom, right and bottom exclusive, plus Width, Height, IsEmpty, Intersect and Inset. CRect from DeviceContext.h is a second type doing the same job. I plan to delete QDRect, include DeviceContext.h in the region header, and switch every signature to CRect. I'd rather do that than add converters or an alias, because those would leave two types in place. In this file that means swapping the type in the five builder signatures and in the local `rows` in RoundRect. The bodies stay the same because they only use Intersect, IsEmpty and the field names.

The risk is in meaning, not in syntax. I still need to check that CRect is right/bottom exclusive, and that its IsEmpty treats an inverted rectangle from a disjoint Intersect as empty. Its Intersect has to clamp the same way, and Inset has to accept the negative insets that ShapeRegion passes. Brace initialisation has to follow left, top, right, bottom order, because Bounds and ReadLines build rectangles positionally. Bounds also starts from an inverted sentinel rectangle and returns a default-constructed CRect for an empty region. The renderer's QDRect reader and lambdas need the same switch, and so does any other code that uses QDRect.

Tests should pin the edge behaviour. A shape clipped entirely away should give an empty region whose rows start at the intersection's top. Bounds of an empty region should be the default rectangle. A ten-byte region record should still come out as a plain clipped rectangle. Rendered PICT output should be unchanged pixel for pixel.